A timed shutdown that is armed can be defeated or misfired by the machine going to sleep. While a firing is armed, the system should stay awake instead of sleeping on its idle timer. If the machine slept through the target anyway, waking it up should not trigger a late shutdown. The test double of the system layer must be able to show both behaviours: it has to record keep-awake requests and to simulate a sleep.

The system interface is gaining two clocks and a keep-awake call. awakeMs stops while the machine sleeps. sinceStartMs keeps running through a sleep. setThreadExecutionState is the keep-awake call. TimedShutdown compares how far the two clocks move between ticks to tell that the machine slept. The recording fake in this file has only a virtual elapsedMs_ clock, and it stops compiling once those methods are pure virtual. So I give it sinceStartMs as the virtual clock itself and awakeMs as that clock less a sleptMs_ counter. A slept(ms) method lets a test add to that counter. The caller still has to advance virtual time itself, probably while the thread is held busy, so the two clocks drift apart by exactly the sleep.

I keep execution-state requests in their own executionStates list rather than in calls. They come and go with every arming. Mixing them in would break every existing expectation on callTexts. Each entry is stamped with the virtual time and uses executionStateCallText, so a request reads "SetThreadExecutionState 80000001". Tests should check that arming requests 80000001, that disarming and closing the program release it with 80000000, and that the ordinary call list stays free of these requests. They should also check that a simulated sleep across the target stops the late firing.